ChangeServiceConfigA accepts a password but throws it away, so any account can be set for a service, even with a wrong password. The password should be checked on the service's own PC before anything changes, and never stored. A wrong password should raise the logon error.

Today ChangeServiceConfigA leaves its password parameter unnamed and calls the manager's SetUnitAccount with only the unit and account name. TLocalManagerCalls passes the same two arguments on to ::SetUnitAccount over the bus. The check must run where the account lives. A service may sit on another PC reached through the relay, so checking inside ChangeServiceConfigA would test the wrong user database. I therefore pass the password through the abstract manager calls: the local D-Bus implementation, the relay client and the relay server's dispatch. The unit-file side then does the check.

In the relay server, I read the account name into its own variable before reading the password. Reading both inline as arguments would leave their order unspecified. LocalSystem should need no password. A test should pin three things: a wrong password raises the logon error text and writes no drop-in, the right one writes only the User= line, and the password ends up nowhere.